The fault sweep carries its own fault-injecting file system, a near copy of the one the text-file tests use. Each copy has its own ideas about counting calls, failing an open, shortening a read or write, and holding a file open from another program, so a fix to one quietly misses the other. I want a single fault-injecting file system shared by all tests. The sweep should keep its meaning: the nth call of a kind fails as chosen, and the decorator's own bookkeeping never shows up in the sweep's allocation counts.

Today this header defines `SweepFileSystem`, a full `platform::FileSystem` decorator over a `MemoryFileSystem`. It counts each call kind in an array indexed by its own `FileCall` enum, and one `inject(call, nth, fault, osError)` arms a single fault. `createFile` first checks whether the name is held, which counts a separate `lock` call and can remember the name when the fault is `heldForGood`, and only then applies an open error. Reads and writes either fail or move half the bytes. Reads round up and writes round down. A failing close still closes the inner handle first. Every overriding call except the error-mode and last-error ones opens a `PausedAllocations` scope so the decorator's vectors and strings stay out of the allocation count.

The same behaviour lives in the shared fault file system the text-file tests use, which I am moving into test support. Keeping two copies is the problem. So I will make the sweep's type an instantiation of that shared decorator. The shared one becomes a template, `BasicFaultFileSystem`, whose parameter is a guard constructed on each call, and the sweep uses `BasicFaultFileSystem<PausedAllocations>`. Other tests can instantiate it with a guard that does nothing. Passing the guard as a type costs nothing at runtime, and the shared code never needs to know about allocation counting. I prefer that to a virtual hook or to keeping a thin subclass here that re-wraps every method.

The sweep still thinks in terms of "the nth call, 1 the first, goes wrong this way". I will keep that language in a small free function, `injectFileFault`, and keep the sweep's own `FileFault` enum. It translates each fault into the shared decorator's calls: `error` maps to `failCall(call, osError, nth - 1)`, `shortCount` to `shortenCall(call, nth - 1)`, and both held faults to `holdFile(nth - 1, forGood)`. The shared API counts calls to skip from zero, so the off-by-one sits here and only here. `FileFault::none` goes away, because with no injection the shared decorator simply passes everything through and nothing needs to stand for "unarmed". `FileCall` now comes from the shared header, so the sweep's "open" kind becomes `FileCall::create`, and that call site in the sweep test has to change, along with `world.faultFiles_.inject` becoming the free function.

Some details have to match, and I still need to check them in the shared decorator. A held file has to be refused with the sharing-violation error before any open fault applies. `heldForGood` has to keep refusing that same name on later opens. A failing close has to release the inner handle. The halving rules for short reads and writes have to match, including what happens with a size of one. The held check was a counted call kind of its own, so the open count and the hold count have to stay separate there as well. Otherwise the nth values the sweep walks would shift.

The sweep also relies on per-call counts to know how many nth values to try, and the old class offered `calls()` and `writes()`. The shared decorator has to expose equivalents, or wherever `fileCalls` reads them has to be pointed at the new names. I also need to check every include of the old text-file header and switch it to the support path.

For tests, the sweep itself is the main check. Every call kind and nth it visited before should still be visited and still end as its rules say. Beyond that, a direct test of the translation is worth having. It should pin down that nth 1 fails the first call and not the second, and that `heldForGood` keeps refusing the file while `heldMoment` refuses it only once. It should also confirm that a full clean run through the decorator leaves the allocation count unchanged.